At trace log level, opening a document and loading a page only log entry and exit for Open and GetPage. When one of their steps fails, the log cannot say which step failed. Also, re-rendering after a scale change should draw glyphs at the new size.

Today CReader::Open runs GetTrailer, GetXref, GetRoot and GetPages in one short-circuit condition and logs only its own "function in." and "function out(...)" lines. GetPage calls GetPageContent in the same way. A failed open or page load therefore leaves no trace of which step broke. Adding WriteLog pairs by hand at each call site would repeat the same pattern many times. So I'll put a small template helper next to WriteLog in the log header. It writes "NAME--function in.", runs the callable, writes "function out(success)." or "function out(failed).", and returns the result. I wrap GetTrailer, GetXref and GetRoot, and GetPageContent in GetPage, and I keep the short-circuit order. GetPages stays unwrapped for now. The log test should check for "CReader::GetTrailer--function out(success)." and "CReader::GetPageContent--function in." at level 3.

In SetScale, reDraw_ takes reRender, but the Type1 glyph rasteriser probably keeps glyphs rasterised at the old scale. When a device is given and reRender is non-zero, I'll call Type1Rasteriser::instance().init() so glyphs are rasterised again at the new size. This needs the rasteriser header included.